In the sample cut/edit dialog, opening another file while the current sample has unsaved edits silently throws those edits away. This happens both through the Open button and when a file is opened from the file browser. The dialog should ask before dropping edits. If the user declines, the current sample and its edits should stay as they are. If nothing has been edited, there should be no prompt. Separately, the row of edit buttons is long, and each button should take no more room than its caption needs.

Right now Open() asks for a file name and passes it straight to OpenFile(). OpenFile() resets the selection, calls AudioView->Full() and loads the new sample. Nothing checks whether the view holds an edited sound with unsaved changes, so one click loses all of them. The file browser probably calls OpenFile directly, which means it needs the same guard.

I'll add a MayDropEdits() check. It returns true when there is nothing to lose, meaning AudioView->EditedSound() is null or Edits.Modified() is false. Otherwise it defers to a new AskDiscardEdits callback, which gets the current file name. This follows the existing AskDecibels/ConfirmReplaceSource pattern, so tests can stub the answer. If the callback is unset and there are edits, the check returns false. Keeping edits is the conservative default.

The actual loading moves into a private LoadFile(). OpenFile becomes the guard followed by LoadFile, and returns false when the user keeps the edits. Open asks before showing the file dialog, which avoids a pointless browse, and then calls LoadFile so the user is not asked twice. The header comment on OpenFile needs to mention the new false case. The default callback is a Yes/No QMessageBox that defaults to No and names only the file's base name.

For the button row, I'll build the edit buttons as QToolButtons with NoFocus instead of going through makeButton. The member declarations change type to match. The tests' pressed() helper and ButtonCase need QToolButton/QAbstractButton.

The test should cover four things. Opening with no edits asks nothing. After Silence, Open asks once and the silenced data stays. OpenFile from the browser path also asks and returns false. Once the user agrees, the source data is reloaded, EditedSound() is null, and Undo is disabled.